When a command-line run sends through the MIDI Mapper port and nothing is connected to that port, the messages go nowhere and the user is not told. The run should say so once and point to choosing a device with --device and listing devices with --list-devices.

In Run, the transmitter already has its echo and diagnostic sinks wired to the console. A send to the mapper port still counts as sent even when nothing listens on it. The run creates a fresh mapper port, so unless a patchbay connects it right away, every message is lost and the user gets no hint why. The transmitter now reports each send step through an event sink, and the event carries reachedNobody. So I hook that sink in Run instead of probing the port's connections myself before sending. That keeps the check in the same place the transmitter decides a message reached no one.

A script can send many messages, so I keep a local flag and print the problem only once, naming port.MapperName() in the text. Unknown connection state does not set reachedNobody, so it stays quiet. A test should check that a run to an unconnected mapper warns exactly once and that a connected one gives no warning.